The table of label-to-slot cases in the ComponentSlotsTest test for slotOfLabel has uneven spacing. The column alignment of its second row does not match the first row, so it disagrees with the formatter's output. It should be aligned so automated format checks pass and the table is easy to read.

The test builds a two-row initializer table of label and expected slot pairs, for example "S11" to 0, "LE22" to 1 and "S21" to -1. It checks each entry against slotOfLabel. In the second row, the padding after {"1", -1} does not line up under the entries above it. In the first row, the padding after {"11", 0} is also narrower than the formatter's column alignment wants. The cause is cosmetic: the whitespace was probably hand-edited, not produced by the formatter.

I only re-pad the braces so each column lines up across both rows, matching what clang-format's aligned-initializer style would emit. I leave every label, every slot value and the loop that runs EXPECT_EQ exactly as they are, so the test's behavior does not change. I am not reordering cases or splitting them one per line, because that would create churn beyond what the format check needs. No new test is needed. The existing cases still cover valid labels, the reversed "S21", and inputs that are too short or empty.